The VFS tests have grown repetitive and harder to read than they need to be. Reading a file and mapping it are checked in two separate tests that build almost the same data. Each entry in the damaged-archive table is an inline closure, so the table is hard to scan. One entry, a file cut short, is not a damaged field at all. The ZIP test helper also carries writing and sizing functions beyond what the tests need. I want the same behaviour covered by fewer, tighter tests and a plain damage table, so the suite stays easy to extend.

Right now the suite has one test for reading plain, stored and deflated files whole, byte by byte and to the end. A second test, WholeFilesAreMappedWhenPlainAndReadWhenMembers, writes the same 5000-byte text again and maps plain.txt and deflated.txt. It then covers an empty file, a missing name, a folder and a path that climbs out. The setup is duplicated, and the stored member is never mapped. I'll fold the mapping into the first test's loop, so every kind of file is read and mapped the same way. The empty-file and refusal checks go after the loop, and the empty file and the folder move into the shared setup.

The damage table in EveryDamagedHeaderFieldIsRefusedWithoutReadingOutOfBounds holds a std::function per case. Most closures poke a field through PutU16 or PutU32 at an offset into endRecord, centralHeaders or localHeaders. Nearly every case is the same thing: a record, an offset into it, a width and a value. The closures hide that and make the lines long. I'll describe each case as data. A small enum names the record: the end record, or member 0's or member 1's central or local header. The loop looks up that record's start in the built archive and writes the value little-endian over the given width. One loop then serves two-, four- and one-byte fields, including the single invalid deflate block-type byte at local header + 30 + 12.

Two cases don't fit this shape. "Local header offset off by one" used the archive's own localHeaders[1]. With a static table I have to work out the value beforehand. Member 1's local header sits after member 0's 30-byte header, its 12-byte name "deflated.txt" and its deflated data. That means 30 + 12 + Deflate(kDeflated).size(), assuming the writer puts no extra field in local headers, which I should double-check. "Deflate stream cut short" likewise becomes half of that computed deflated size. "File cut short" truncates the file rather than changing a field. It also ends in "no central directory, left out", the same message as the text, tiny and empty .pk3 files get. So it belongs in the trailing-comment test as a cut.pk3 built from a writer's bytes minus five. That test's name will mention cut files.

For the non-read-failure outcomes I'll check only the "Error: Damaged archive a.pk3: ..." line with the reason or member count. Where members were left out, the old check also required a preceding "Loaded archive ... (N file(s))" line. That part is already covered by the vfs_file_exists sum and the vfs_fopen check on the hurt member. The two separate ifs on outcome become if/else, since ReadFails is exactly the other branch.

With the closures gone, PutU16 has no callers, so the helper drops it. PutU32 stays but writes its four bytes in a loop instead of going through PutU16. ZipWriter::Size and its kEndRecordSize constant appear unused, so they go too. I'll grep to confirm nothing else calls them. While there I'll also drop the redundant readme.txt size check. I'll rewrap comments to the longer line length.

The tests should still pin down the same things. Every member kind reads identically whole, in pieces and mapped. Empty files map to size zero, and missing, directory and escaping names are refused. Each damaged field leads to its stated outcome, with reads failing cleanly rather than running past the data. The truncated archive is skipped with its own message line.